The find test in DialogsTest calls VF1MIDI::Release() at its start and again at its end. This throws away the shared MIDI singleton that other tests in the same run also use. The test should leave the shared MIDI state as it found it, so that tests stay independent of the order they run in.

Right now findSaysWhatItFound releases the VF1MIDI singleton before taking Instance(), and releases it again when it finishes. Inside the run lambda it puts a VirtualUnitDriver, a local, onto midi. Releasing the whole singleton gets rid of that dangling driver. It also throws away whatever driver and device selection the fixture or earlier tests set up, and any later test that holds a reference to the old instance or expects its driver would then fail or misbehave. I'd rather not tear down a shared object just to clean up after myself.

So I drop both Release calls. I take GetDriver() into a local before the runs. At the end I put it back with SetDriver(before) and reset the out and in devices to 0, since the find probably selected the devices of whichever unit answered. I'm assuming 0 is the default selection, which still needs a check against how the instance starts. The test's own assertions stay the same. What it should pin down is that the next test sees the original driver and devices.